Exported citations from the download list do not import cleanly into reference managers. RIS authors come out as "Given Family" rather than "Family, Given". Downloaded files should be linked so that Zotero, JabRef and similar tools attach them. An article's supporting files should go with that article's one citation instead of appearing as separate works. Titles that contain formulas should keep their sub/superscript markup. Users also want CSL-JSON, chosen by saving to a ".json" name. A paper that has not been downloaded, or whose file is gone, should link its address at the site.

Today the list's export writes a RIS or BibTeX file based on the chosen name, and the save dialog's filter offers txt, ris and bib. The existing test for result-page tasks expects a BibTeX author of "Li Hua", so names go out in the order they were scraped. Many importers read that as a family name of "Li Hua" or split it unreliably. The history window's export already writes `L1` and `file` entries, but as bare paths: `L1  - /path` and `file = {/path}`. Neither is what the tools expect. RIS wants a file address, and JabRef and Zotero read BibTeX `file` as description:path:type.

I will write authors as "Family, Given" in RIS. The analysis export test and the extract command's RIS output follow the same rule, so this belongs in the shared citation writer and not in the list code. For attachments, a completed task whose file still exists gives a RIS `L1` holding `QUrl::fromLocalFile(path)` in fully encoded form, plus a BibTeX `file = {:path:PDF}`. A task that is waiting, or completed with its file missing, falls back to linking its own `Url` in `L1` and gets no `file` field. The record's `UR` stays the DOI's article address, so the two links do not collide. Checking that the file exists, and not only the Completed state, matters. Otherwise a moved or deleted file produces a dead attachment.

The supporting-file case is the subtle one. Tasks of kind `SupportingFile` and `ArticlePage` share their parent's `Cited` article and point back to it through `ArticleName`. If each task is cited on its own, one paper yields several duplicate records. So the citation export groups tasks under their article. The paper's file comes first, then each arrived supporting file. A waiting zip adds nothing. The article page adds nothing either, since it is only the page read to find those files. In BibTeX the files join with ";" and only the PDF gets a type, so the cif shows as `:path:`. The plain names export is a separate path. There the article page is not one of the user's names and drops out, which leaves three lines for the four tasks.

CSL-JSON joins RIS and BibTeX as a third citation form, picked by a ".json" suffix and added to the end of the filter string. Titles use `Meta.TitleMarkup` where it exists, so RIS `TI` and CSL `title` keep the `<sub>` tags. BibTeX probably converts them to math, judging by the extract command's expectations. The CSL author is an object with `family` split out, which is where "García" shows up.

The history export should share this logic rather than keep its own path formatting. Its case table moves to file addresses and the `:path:PDF` form, and its entries group by DOI compared without regard to case. That grouping likely needs its own look once the shared writer is in place.

Tests should pin down several things. The filter string ends with the json pair. `L1` is the encoded local address for the one downloaded paper and the site URL for a waiting task and for a completed task with a missing file. Exactly one BibTeX `file` field appears, and it has the exact `:path:PDF` form. `TI` keeps its markup, and the author appears as "García, Ana". The JSON array has three items with a markup title and the family name. For the grouped case, there is a single RIS record whose `L1` lists the paper then the cif, the BibTeX `file` value joins them with ";", and the names file has three lines.